Nothing checks the KltUsb.ini we ship. It must allow no USB adapter as installed. Its commented example line should work exactly as written once a user removes the leading semicolon. If someone edits the file and the example stops parsing, or a live entry slips in, users get a wrong setup. I want a test that reads the real shipped file and catches either drift.

`usb::ConfiguredIds()` reads KltUsb.ini from the program folder. The existing test pins that only well-formed pairs count, and that no file means no ids and no libusb backend. I don't want to paste a copy of the ini into the test, because that copy would drift from the file under dist/bin. Instead the test loads the real file through the KLT_SOURCE_DIR environment variable and asserts that the variable is set and the file is non-empty. The test build probably still has to export that variable, so I need to check that.

The test writes the file into `win32::FileSystemName(win32::ProgramFolder())` in binary mode, so whatever line endings it has survive the copy. It then expects `ConfiguredIds()` to be empty. Next it uncomments the example the way a user would: it finds "\n;Adapters=" and erases the single semicolon after that newline. It rewrites the file and expects exactly the two ids, {0x1209, 0x0001} and {0x16C0, 0x05DC}, in that order. Matching on the newline means the example must start its own line, so a semicolon in the middle of other text can't be mistaken for it. The test removes the file at the end so later tests still see "no KltUsb.ini". It also needs `<cstdlib>`, `<cstdio>`, `<fstream>` and `<iterator>` for getenv, remove and the stream reading.